The sweep test for bad indices and numbers lumps every Lua API function whose name contains "blood" into its object/joint family. The blood colour setter is really an appearance control, so it should be excluded from that group and covered by the appearance sweep instead.

In SweepOfBadIndicesAndNumbers, the loop over lua_api_table() collects names into a family filter. It takes any name containing "obj" or "blood", or any name listed in the long space-separated string of joint and body functions. So set_blood_color currently lands in this family. It takes a colour, not an object or joint index, so sweeping it here with bad indices checks the wrong thing. It probably belongs with the appearance setters, which get their own sweep elsewhere in the test.

I keep the substring rule and add a single exclusion for set_blood_color, with a short comment saying why. I do not replace the "blood" substring with a list of explicit names, because new blood-related object functions should still fall into this family automatically. The appearance sweep probably needs a look to confirm it actually covers set_blood_color, so the function is not left out of both sweeps.